Two problems with documents in the main window. First, after I close the last window of a file, opening that same file again should give a fresh window. The document should be gone from the open list once its window closes, so the file is not treated as still open. Second, the main window title should always follow the active document. It should show "Vorpane - <name>[*]", mark unsaved changes when that document is edited, switch when another document becomes active, and go back to plain "Vorpane" once every document is closed.

The existing test openShowsOneWindowPerFile already expects "Vorpane - detective_1890.inv[*]" right after opening a file. So the frame sets a title on open. What I am not sure of is whether that title stays correct afterwards. There are three moments to check: when the active document's modified flag changes, when a new document becomes active, and when the last document closes. I also need to know what `DocumentManager` does when a document's last view goes away. My guess is that it keeps the `Document` in `documents()`, or drops it late, or never at all. If so, `openDocumentFile` on the same path may find the old entry and open no new sub-window.

The fix for the first problem is that closing the last view ends the document. The manager should then remove it from its list and emit `documentRemoved`. The MDI sub-window is probably torn down through deferred deletion, so I expect the removal to happen on a later pass of the event loop rather than inside `closeDocument`. I won't force it to be synchronous. Deleting widgets while Qt is still delivering the close event is how crashes start. The test should simply wait on the signal. After that, `documents()` must be empty, and reopening the file must give exactly one sub-window in the MDI area.

For the title, the frame should not keep a copy of some document's name. It should rebuild the title from whichever document is active whenever activation changes, and follow that document's modified state through `setWindowModified`, so the "[*]" placeholder works as Qt intends. With no active document, the title should be just "Vorpane", with no separator or placeholder. The title text stays the same when the document is edited. Only the modified flag changes.

There are a few edge cases. A new document named " N. Script" keeps its leading space in the title verbatim, giving "Vorpane -  N. Script[*]" with two spaces, so I must not trim names. A fresh document starts unmodified, so switching to it has to clear the modified flag left over from the edited file. When closeAll runs with a modified document, the user is asked whether to save. Answering No has to close everything and reset the title. The update may arrive after the close returns, for the same deferred reason as above.

For tests, the document tests need two new cases. One closes a document, waits for `documentRemoved`, checks that the list is empty, then reopens the file and counts one sub-window. The other shows the frame and waits until it is exposed, because activation depends on a visible window. It opens the detective file, changes `Name` through the model, opens a Script document, and then calls closeAll with a recorded No answer. At each step it checks the title, and `isWindowModified` at every step but the last, using `QTRY_` macros wherever the update is probably queued.